Two places in the code quote a string in single quotes for sh: the git filter driver's `%f` path expansion and the credential/transport helper command code. Each has its own identical copy. The quoting should have one shared definition, so both places always quote the same way and a later fix needs to be made only once.

In the filter driver, `expand_filter_command` replaces `%f` with the path. It quotes the path through a file-local `quoted` helper. That helper wraps the text in single quotes and turns each embedded `'` into `'\''`. The helper-command code has a function, `single_quoted`, with the same loop, and its header declares it next to `is_absolute_helper_path`. So the filter driver only gets consistent quoting by having a duplicate. Having it reach into the helper header instead would tie it to code it has nothing to do with.

I'll move `single_quoted` into its own small header, `git/shell_quote.hpp`, with its source. I'll drop the declaration and definition from the helper files and include the new header in both users. The behaviour must not change. Tests should check that an empty string gives `''`, that plain text is wrapped, and that `it's` becomes `'it'\''s'`. `%f` expansion should also still handle `%%`.